On desktops without any font named Arial, the print dialog opens on whatever font happens to be first in the list, which may be a symbol or maths face. It should instead pick the family the desktop uses in place of Arial, so printed lettermazes look as intended.

Today `defaultPrintFont` returns the first name whose upper case contains "ARIAL", and failing that it falls back to `fonts.front()`. The dialog's `Form_Load` goes further: it stores only `arialFont(fonts)` in the settings, so without Arial the setting is empty and the combo just shows index 0. On a typical Linux font list the first entry could be something like "DejaVu Math TeX Gyre", which is a poor choice. I'll let `defaultPrintFont` take an optional Arial substitute name, matched case-insensitively via `upper1252` against the list, between the Arial check and the first-font fallback. The pure rule stays free of Qt. The dialog asks `QFontInfo(QFont("Arial")).family()`, converts it with `to1252`, and uses `defaultPrintFont` so the settings learn a real font whenever the list has one. I'll also select it with `std::max(0, findText(...))`.

Tests should pin down several cases. A real Arial-named font still wins over the substitute. The substitute matches regardless of case. An unlisted substitute falls back to the first font. An empty list gives an empty string. An empty substitute must never match.